When the engine stops, the stopped message is hidden behind the web page, and opening the wallet again just returns to this dead copy instead of starting a new engine. Without WebView2, the browser fallback should also work once the engine has named its data folder.

Today handle_engine_end sets status_text to the stopped text, updates the tray and invalidates the window. The page covers the window's own text, so with a web view the user never sees that message. This copy also keeps the single-instance claim, so relaunching the wallet probably just brings this window back. I will push the message into the page with a script from front_text_script, which puts the text in as an escaped JSON string set as text content. I will also call os_.release_single_instance(). The test should check the exact script that is logged, that a double quote in the text stays escaped, that "release" is logged, and that on_close then destroys the window rather than hiding it.

open_page_in_browser now opens the engine's private file beside the sealed file, not the page address. That needs config_.sealed_file_path, which is probably only known after configure_hello reads the HOST line. So if the web view already failed (no webview, and the status mentions WebView2), I will retry the fallback right after configure_hello. The page_in_browser flag keeps it to a single open.